Several Windows test files each start a child process by hand, filling in CreateProcessW structures and closing the process and thread handles themselves. One test file keeps its own small RAII wrapper; the others repeat the raw calls. The process-starting code should live in one place that every test and benchmark shares, so that starting, waiting on and closing a tool works the same way everywhere.

Today RunToEnd builds a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE and calls CreateProcessW with CREATE_NO_WINDOW. It then waits without limit, reads the exit code and closes both handles by hand. A stop-tool test file has a private StartedTool class with public `started` and `info` fields, and a stop-latency benchmark repeats the raw calls again. I want one shared TStartedTool with Started(), ProcessId(), Process() and Close(), and RunToEnd should use it. Because the destructor closes the handles, an early return can no longer leak them. The shared class also fits better than copying the private class into a header as it is, because its fields were public.

One difference needs a check. RunToEnd asked for a hidden window, but the private class passed a bare STARTUPINFOW, so I have to decide which startup flags the shared class uses. The private Close() also called TerminateProcess before closing. In RunToEnd the tool has already exited by then, so that should be harmless. The StopTool and WinProcess tests, plus the benchmark, move to the accessors. The existing exit-code and stop tests should still pass unchanged, which pins down that behaviour is the same.